The time history window opened by the graph history command shows hard-coded English text. The frame caption is just "time history", and the picture's title is built from English words such as "Node" and the quantity names. The module's own graphs take their wording from the string table, so they follow the installed language. This window should do the same. Both the window caption and the graph title should come out in the string table's language, so that a localized install does not show a mix of English and translated text.

RunGraphHistory creates a CFrameWnd with the literal caption "time history". It then formats the picture title into a 160-byte buffer as "Node %u %s %s (%s), %s". That uses the node number, the component name from kComponentNames, the quantity name from kQuantityNames, the unit from kQuantityUnits and the load string. The English words are fixed, while the module's graphs take theirs through CMsgDll. So this window is the one place that ignores the string table.

I'll include host/base/CMsgDll.h. The caption will come from CMsgDll::pfuncLoadStr("IDS_TBX_PVX_TH_DISPL_VEL_ACCEL"). For the title I'll load "IDS_TBX_PVX_NODE__" as the node prefix, with no space before the number, since the key suggests the translated text carries its own spacing. I'll look each quantity up through a small table of keys indexed by nQuantity: Displacement, Velocity and Acceleration. That index has to stay in step with kQuantityNames and kQuantityUnits, which are indexed the same way. I won't translate kQuantityNames in place, because other code may still use the English names. kComponentNames and the units stay as they are.

pfuncLoadStr returns an object with GetString(), which probably means a CString, so each call goes through GetString() in the snprintf arguments. The temporaries live until the statement ends, so the pointers stay valid. Translated text can be longer, and probably multibyte, so I'll raise the buffer to 256. I'll also use the full-width comma and drop the space before the parenthesis, to match how the module's graphs punctuate. snprintf truncates rather than overruns.

I still need to confirm that these resource keys exist in every language's string table. A test should check that the caption and title match the loaded strings, and that a missing key does not crash the window.